Each database in a sync run syncs the folders of its new desktop and device files on its own, which is costly across many databases. The folders should be synced once per run, and still no database may be marked done while the disk could hold its old file names.

Today the database loop in SyncWorker::Run goes through the listed databases with the "Debug" setting held. Each desktop save and device send probably syncs its own folder after the rename, so a run over many databases syncs the same folders again and again. Syncing only once at the end is not enough by itself. The run records syncdb.dat facts and synced-record digests per database, and those records must not outlive a crash that loses the renames. So the session has to hold each database's end until the folders it wrote into are synced. I turn deferring on just before the loop and pass the session's device folder list to the handler. After the loop I clear the handler's list and call FinishDatabases. That happens before SetDatabaseLoopComplete, so the archive step only looks at ends that are already recorded.

Some edge cases follow from this. A stop cuts the loop short, but FinishDatabases still runs, and Done also finishes if anything is still pending. If a folder sync fails, the waiting databases are logged as failed and left unrecorded, so the next run looks at them again. Digests are bounded by finishing early once they exceed kMostWaitingDigestBytes. Tests should check three things: each folder is synced once per run; no syncdb.dat entry is written before its folder sync; and a failed folder sync leaves those databases unmarked.